Code all over the project reads and writes the party's marching order directly through `party.count` and the 1-based `party.members` array. Each site repeats its own clamping to six and its own off-by-one indexing. Marching-order access and changes should go through one place on `Party`, so the clamping and indexing rules are defined only once.

Today RebuildParty clamps the size of `members` to kMaxPartySize and writes `party.count`. It zero-fills `party.members`, then copies each slot into the 1-based array while setting that roster entry's `partyPosition`. Other sites hand-roll the same loop over `position <= count && position <= kMaxPartySize` against `members[position]`: AllowedAlignments, CheckInvariants, ForEachPartyMember, HealParty, SelectPartyMember, the order panel and NeighbourInParty. Each repeats the bound and the index shift, which is where mistakes hide.

I'm giving Party a read view, Members(), that is front first and clamps a count outside 0..6. I'm also adding PositionOf/Contains, and Form, Join and Disband for writes. RebuildParty then calls Form(members), which takes the first six, and numbers `partyPosition` from 1 over Members(). This is better than an accessor per index because callers just loop over a span. Tests should pin down that a damaged save with more than six matches marches only the first six with positions 1..6. They should also cover that a negative or oversized count gives a clamped view, and that NeighbourInParty wraps at both ends.